The shell extension handles selected paths as ANSI text, so file names outside the ANSI code page (Polish, Greek, Japanese, emoji) are mangled or lost. Selection, case conversion and the clipboard should carry names in full UTF-16, so every script survives untouched.

Apart from WideDropFilesBlock, the test helpers in this header only know ANSI paths. DropFilesBlock widens narrow names, ShellDataObject takes std::string paths and widens them before calling tools::ShellDataObject, and NewDropDataObject builds only from narrow names. Now that the extension's SelectedPaths, NewCasePath, LowerCase/UpperCase and the clipboard move to std::wstring, the tests need a way to feed names no code page can hold. So ShellDataObject takes wide paths directly, and a NewDropDataObject overload takes wide names through WideDropFilesBlock.

I keep the narrow DropFilesBlock and the narrow NewDropDataObject, since ANSI drop blocks (fWide false) are still valid input the extension must read. The wide branch of DropFilesBlock can just reuse WideDropFilesBlock rather than build its own copy, and the comments now say which helper fits which names. The selection test should drop a path mixing Polish, Greek, Japanese and an emoji, plus duplicates and a 307-character name. It should expect SelectedPaths to return each one unchanged and in order.